The test helper that reads save-file text over a set of values ignores Ctrl-Z. A Windows text-mode read stops at that byte, so the helper should stop there too. Otherwise its expectations disagree with the game's reader and with the plug-in's save and list loading, which now treat Ctrl-Z as the end of the file.

Today `Read` walks the whole string: it skips whitespace, takes an optional sign and the longest digit run, and stops at the first value it cannot read. A Ctrl-Z byte counts as neither whitespace nor a digit, so it reads as "no digit". That field then gets 0 instead of keeping its value the way the end of text would. Text after the Ctrl-Z is also still visible to the reader. The plug-in's line reader now cuts at Ctrl-Z and reports end of file, and the new save-file tests expect a trailing "\x1A 5 5 5" to change nothing. So this helper has to treat Ctrl-Z as the end of the text.

The simplest fix is to cap `n` at the first Ctrl-Z, the minimum of the size and `find('\x1A')`. Since `npos` is the largest value, no Ctrl-Z means the full length. Every later bound check then sees end of text, and a digit run cut by Ctrl-Z, as in "7\x1A8", reads as 7. Tests should cover Ctrl-Z before any field, which keeps all values, and Ctrl-Z in the middle of a number. This needs `<algorithm>`.